Finding the folder of the file manager in front works with Nautilus and Nemo, which each own one fixed D-Bus name, but not with Dolphin. Dolphin registers a different bus name for each running process (the name ends with the process number), so there is no fixed name to call, and its open folder is never found. Dolphin users should get its active location too, including when Dolphin is the only known file manager and its window is not the one in front, the same fallback that already applies when the desktop is in front.

Today FrontFolderQuery, built from KnownFileManagers and a LinuxWorkspace, asks a file manager's bridge for its ActiveWindow and returns the folder from the location in the answer. It also reports which bus name it asked through its out parameter. The existing test passes "nautilus" and "nemo" with a Nemo window in front and expects Nemo's folder and "org.Nemo". That only works because Nemo's bridge sits on a name known in advance. Dolphin's bridge sits on a name like "org.kde.dolphin-4242", so a name fixed ahead of time can never reach it.

The fix I want is for the lookup to find Dolphin's bridge by listing the names on the session bus and taking the one for Dolphin's process, instead of hard-coding a name. I could match the front window's process to the name's suffix. But the test case I care about here has Nemo in front while only "dolphin" is known. So the front window is not Dolphin's, and the query should fall back to the first known file manager, as it already does for the desktop. In that case the query should still return Dolphin's active location and report that no bus name was asked for the front window. I need to check what the existing fallback writes into the out parameter. The test expects it to be empty, so it has to clear the value and not just leave it alone.

In the test, FileManagerMock needs a way to take a custom bus name, apparently as a third constructor argument, so the mock can register "org.kde.dolphin-4242". Both mocks answer ActiveWindow with a "bsss" reply whose location is their own folder. Dolphin gets a separate subfolder so the two answers can be told apart.

The test should cover both setups through one table: Nautilus and Nemo give Nemo's folder and "org.Nemo", and Dolphin alone gives the Dolphin folder and an empty name. I start the out string as "?" so an empty result shows it was really written. I tag the ASSERT_TRUE assertion with the expected name so a failure there shows which row broke. I also update the comment above the test to mention Dolphin's per-process bus name.